A screen can still go blank partway through a game with no message. When a UI file loads, the pictures it names are not checked. Some pictures only appear later: the scrolling backgrounds drawn at random, the sound button's "off" look, and the play screen's hint frames. If any of these is missing or does not decode, the player gets an empty area or an invisible button, and nothing says why. A bitmap font whose page picture is broken is reported as a bad font, not as the picture. Instead, the game should stop when the screen is built, with one line naming the unusable picture the way the game names its resources.

Today requiredScreen only stops when the UI file itself is missing or unreadable, through stopForUnusableFile. The pictures the file names are loaded by the widgets, and a widget that fails to load its image just shows nothing. stopForUnusablePicture already exists and gives the one-line report I want, but only code that checks a picture itself reaches it. Pictures shown later get no check at all: backgrounds picked as the screen scrolls, the sound button's other look, and the animation frames of the hints.

For the UI files I walk the root widget's tree recursively. Each widget needs to say which image files its loaders were given. I plan a virtual getTextureFiles on Widget that returns nothing by default, plus an addTextureFile helper that keeps only local-resource names. Sprite-frame names name no file, so they must be skipped. For the test itself I use the texture cache's addImage rather than a plain existence check like resourceExists. A file can exist and still fail to decode, and addImage catches both cases. A picture already in the cache returns at once, and a failed one fails again, so the check costs little on screens already shown. Because the walk calls no game code, the children array should not change under it. I cast each child to a Widget, which probably holds for every node a UI file builds, but I should confirm it.

The report must name the picture as the game does, relative to the resources. A UI file's picture names are full paths built through the UI file's folder. So when a name is absolute, I take it relative to the parent of the UI file's full path, put the UI file's own relative folder in front, and normalize. For "layer/play1.json" that turns ".../layer/../resource/image/x.png" into "resource/image/x.png". A name that is not absolute, such as a font's page picture, is already relative to the resources and only needs normalizing.

For fonts I add stopForUnusableFont. It loads the description with FNTConfigLoadFile, and if that works and names an atlas, it reports that picture. Since stopForUnusablePicture does not return, it only falls through to stopForUnusableFile with the kind "font" when the description itself fails or names no atlas.

For pictures the code loads directly, requirePictures takes an initializer list. The header also gets an array overload so a screen can pass a table such as the play screen's hint frames. requireBackgroundPictures covers the six ui_background pictures, layers A and B, numbered 1 to 3. StartLayer::init calls it along with the check for kSoundOffImage before it creates the backgrounds. The play screen checks its ceiling and hint tables. Every widget class with image loaders needs its getTextureFiles override, and the header comment on requiredScreen has to mention the picture line.

The widget test should create a button, a check box, a slider, an image view, a layout, a loading bar and a label atlas, none of whose files exist. It should confirm that each reports exactly the file names its loaders were given, in order. Names loaded as sprite frames must be left out, and a plain Widget must report nothing. It is worth pinning the check box whose front cross was given as a frame, and the loading bar loaded only from a frame, which should report nothing.